The same "write every byte to a descriptor, retrying when interrupted" loop is copied into several source files, and the copies have already drifted. Only the write-log copy treats a write that makes no progress as an error. I want a single shared behaviour so every writer handles short writes and failures the same way.

This file has its own `write_all(int fd, const std::string&)`. It loops on write(2), retries on EINTR, and returns -1 with errno set on any other failure. A second file has an identical copy. The write-log code has `append_bytes`, which differs: it writes to the global `log_fd`, takes a pointer and length, and when write returns 0 it sets ENOSPC and fails. The two plain copies simply add zero and loop again, so they can spin without making progress. Rather than patching each copy, I am moving the loop into one `core/write_all.h` that all three include. The log caller then passes `log_fd` and a `std::string_view` over its buffer.

The shared version should keep the zero-return-as-ENOSPC rule from `append_bytes`. The existing callers here pass `std::string`, so they still need a check that they compile against the shared signature. With the helper's name unchanged, a forgotten local copy would probably clash with it, so I need to remove every duplicate. A test should cover these cases: a write that is split into pieces, EINTR partway through, a zero return that yields -1 with ENOSPC, and an empty input that returns 0 without writing anything.